In the link checker, Edit opens a URL dialog that waits for the user. While that dialog is open, a screen reader can still press the checker's Verify, Edit and Close buttons through their accessible "Press" action, and the checker carries them out. That can start a run, open a second URL dialog, or close the window under the pending edit. In the main window, commands pressed while another command waits are refused with a beep, and the checker should behave the same way. The edit in progress should then finish normally and keep the link the user typed.

At present frmVerifyLinks connects Verify, Edit and Close straight to their handlers. The URL dialog of Edit runs its own event loop, and so does a verification run. Qt blocks mouse and keys to the checker while the modal dialog is up, but an accessible press action still reaches the buttons. A button shows itself pressed briefly and is clicked from whatever event loop is running at that moment, which is the dialog's. So a screen reader can start a second Edit dialog, start a run, or close the window while the first edit is still waiting. The main window already handles this case: the existing command-gate tests press real buttons and menu items accessibly and expect them to be refused.

I plan to reuse that mechanism rather than disable the buttons or compare against the active modal widget by hand. I'll give the checker a widgets::CommandGate member and route Verify, Edit and Close through it, so that only one of them runs at a time and a refused one beeps. Stop has to stay outside the gate. Its whole purpose is to interrupt a running Verify, so gating it would make it useless. The header comment should say so, so that nobody later "completes" the gate by adding Stop.

The gate beeps through core::Prompts, which means the constructor needs a prompts parameter. I'll insert it after strings and before probeUrl, which keeps probeUrl, clock and parent as optional trailing arguments. Every construction site has to be updated. The main window's link-checker launcher probably needs its prompts threaded through, and that still needs a look. In the command-gate test's lambda, prompts_ is passed in. In the checker's own test fixture I'll add a testing::FakeHost named prompts and pass it in both open() and the environment-probe test.

The accessible-press helper currently lives inside the command-gate test as a local function. The new checker test needs it too, so I'll move it into tests/support/qt/AccessiblePress.h as velvara::testing::pressAccessibly. The command-gate test then includes that header and pulls the name in with a using-declaration, and its now-unused QAccessible, QSignalSpy and optional includes go away. The helper still waits up to 5000 ms for a button's clicked signal, because the click arrives from the modal loop.

The new test selects the url row and clicks Edit. Inside the answer callback it presses Verify, Edit and Close accessibly, then types "new.html" and presses OK. Several outcomes need pinning down. prompts.beeps must be exactly 3, one per refused button. No other frmGetString may open: a 10 ms timer rejects and counts any modal frmGetString that isn't the one being edited, so a gate leak fails the test instead of hanging it. The window must still be visible, since Close was refused. The rows must show the new link with both statuses still "Not verified", which shows the refused Verify did not run. project.images.item(0).linkUrl must equal "new.html".

Finally, running Verify after the edit has to work normally: the image comes out "Validated" and the relative link gets its usual "Relative URL: not verifyed" text. That last check proves the gate is released once Edit ends, so a later command goes through. A stuck gate that refuses everything would leave the statuses unchanged and fail it.